The benchmark times every sample by the steady clock. On a shared or busy machine, each sample also counts the time that other processes held the core, and the medians jump from run to run. That makes small differences between converters hard to trust. I want a command-line option that times each sample by the CPU time of the measuring thread, so time spent descheduled is left out. The default should stay as it is. The usage text should say what the option does not remove, namely other processes' effect on caches and memory. The printed run header should state which clock was used.

Today a single alias, Clock, pins the timing to std::chrono::steady_clock. Time(contender, passes) reads Clock::now() before and after running the contender's pass the requested number of times and returns the difference in seconds. Run() calls Time in two places. First, once with a single pass, to work out how many passes reach options.min_sample_seconds. Then, in every round, with passes[c] passes, dividing by passes[c] to get the per-pass sample. Wall-clock time includes any stretch when the thread was off the CPU, so a noisy neighbour shows up directly in the samples.

The fix is to let the caller choose the clock. I add a boolean to Options, set by a new "--cpu-time" branch in ParseOptions next to "--quick" and "--level". I keep it a plain flag without a value, like those two. I considered templating Time on the clock type, the way the Clock alias suggests. But the thread CPU clock is not a std::chrono clock, and a runtime flag would then need two instantiations. It is simpler to replace the alias with a small Now(bool cpu_time) that returns seconds as a double. In CPU mode it reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec and tv_nsec. Otherwise it reads the steady clock's time_since_epoch as a double. Time then just subtracts two doubles. That needs <time.h>, and it ties the tool to a POSIX-style clock_gettime, which I believe every target platform provides, though it is worth confirming.

The choice has to go through both Time calls in Run, including the single-pass calibration. If the calibration used the steady clock while the samples used CPU time, the pass counts would be sized against a different measure. The std::max(once, 1e-9) floor still guards the division when a single pass reads as zero. That matters more with the thread CPU clock, since its resolution may be coarser on some systems. Doubles for absolute clock values lose some sub-nanosecond precision on large epochs, but intervals of milliseconds are unaffected in practice.

Other code has to follow. Options needs the cpu_time member, defaulting to false so behaviour does not change without the flag. The usage string names the flag in the synopsis and gets a two-line explanation. That text says plainly that CPU time leaves out time other processes had the core, but not their share of the caches and memory. The machine header printed before the run gains a clause saying "the thread's CPU time" or "the steady clock", so saved output records which mode produced it. The TSV writer probably should carry that too, which still needs a look.

For tests, ParseOptions should accept --cpu-time alone and together with --quick and --rounds, and it should set only the cpu_time field. Without the flag, cpu_time must stay false. A timing check could verify two things. Now(true) should advance by roughly the work done and not during a sleep. Now(false) should advance during a sleep.